Today the mouse grab lives in hidden global state. There is a global `bodyGrab` object, and the drag plane sits in a file-local static inside the mouse-grab code. Because of this, the grab can't be owned by the program's state object. Tests can only reach it through globals. The plane is also split away from the grab it belongs to.

I want grabbing, dragging and releasing to work on a grab that the caller hands in. The grab should keep its own drag plane, so that no global grab is left. Behaviour should stay as it is.

Right now `grabBodyAt` releases the global `bodyGrab` and picks a corner. It then stores `SbPlane(viewDirection, position)` in an anonymous-namespace `dragPlane` and calls `bodyGrab.grab`. `dragBodyTo` intersects the sight line with that static plane, and `releaseBody` releases the global. The plane is really part of what is being held, so I'll move it into `BodyGrab`. `grab` will take the plane as an extra argument, and a `plane()` accessor will expose it. I'll also drop the `extern BodyGrab bodyGrab`. I could keep the static plane and only pass the grab in, but then two grabs would share one plane, and the point of the refactor is that the caller owns everything.

All three functions will take a `BodyGrab&`. The header can forward-declare the class. When the index is out of range, `grab` releases, so a stale plane doesn't matter because `dragBodyTo` checks `holdsAny()` first. Callers also have to change. The simulation tick should pull through `state.grab`, probably via a `ProgramState` that owns the grab. The viewer, and wherever body replacement lets go of the grab, also need a look, since the old comment said to let go before the body is destroyed. The tests should pin three things. A dragged target stays in the camera-facing plane and moves right on screen. Release or loading a new body stops any pull. A miss holds nothing.